Screen readers read the levain's correction sentence with gaps where its numbers belong. The three numbers are then read as separate, context-free labels. Empty labels are announced too. The sentence should be read whole, with its numbers in place, and the stray numbers and blank lines should stay silent.

Today accessibleName gives a TextBox its box name and any other captioned control its trimmed caption. For Phrase(6), the levain sentence, that caption has double-space gaps where X(1), gr(6) and X(2) sit as separate labels. A listener hears a broken sentence and then the bare numbers. The calculation text already builds the filled-in sentence inside correctionLines. So I pull that into a public levainCorrectionLine, which returns empty for an empty caption and the simplified caption when there are fewer than three parts. accessibleName then uses it for Phrase(6). I do this rather than rewording the caption, which the view draws as is.

The view must push that name onto the Phrase(6) widget, because today only boxes and pictures get one. CaptionLabelAccessible must prefer the widget's accessible name over its caption. A readWithItsLine predicate marks X(1), gr(6) and X(2), and the view stores it as a property so the accessible object can report those as invisible. Empty names also become invisible. The view test should check each label's name against accessibleName and its invisible state against visibility, an empty name, or readWithItsLine.